The cache keys for kept LED pictures are written by a member function on the LED style, and the bevel does the same. So the class interfaces carry a key-writing duty that belongs to the frame cache, and the style reaches straight into its private settings for it. I want LED styles to feed a layer key the way colours, fonts and bevels do, through the key's ordinary streaming. The keys should stay exactly as they are now, and the style's public interface should no longer expose any caching concern.

Right now TKvLedStyle::WriteKey streams the ten settings straight out of F: inner high, shadow and width, outer high, shadow and width, and the four palette colours. TKvScanner::LedKey and TKvIndicator::LedKey call it on their style objects. The bevel's WriteKey is being replaced by a TKvLayerKey streaming operator in the frame-cache code, so the LED style should work the same way. I'll write a free operator<<(TKvLayerKey&, const TKvLedStyle*) next to the style. It reads through the public getters (InnerHigh(), PaletteLow2() and so on) rather than F, so it needs no friend access. Then I drop the WriteKey declaration from the header.

I'm choosing a free operator over a member on TKvLayerKey because the frame-cache file doesn't have to know about LED styles. The order and the values written stay the same, so keys match what they were before, assuming each getter returns the same type and value as its F field. I should check that the getters don't convert anything, like a colour normalised differently. Callers pass .get() from what looks like a smart pointer, and the indicator loops over all its styles in order. I also need to confirm the operator is declared somewhere both callers can see it. A test should check that changing any one of the ten style values changes LedKey, and that an unchanged style gives the same key bytes.